The device dialogs (acquisition form, new-test entry form, calibration form) are kept in the same devices directory as the link and protocol code. They should be grouped in their own UI subfolder so that the device logic stays separate from the widgets. Every file that includes them needs to keep building.

This file carries the main window's acquisition command. It includes AcquisitionCommand.h, AcquisitionForm.h and SaisieNouveauTestForm.h from devices/. Its header comment also points the reader to devices/AcquisitionCommand.h for the MenuAcquisitionQuiloClick flow. Those headers are moving into devices/ui/ alongside the other dialog code. Once they move, the old paths will no longer resolve, and the comment will point at a location that no longer exists. The fix is mechanical: I switch the three includes to devices/ui/ and correct the path in the comment. The other includes here, MainWindow.h, Forms.h and RapportPenetro.h, do not move and stay as they are.

I prefer this to keeping forwarding headers at the old locations. Shims would blur the separation that the move is meant to create, and there are few callers. The main window, the startup code, the application tests and the acquisition benches all need the same include update, and the build files probably need the new paths too. The compile itself checks this file, and the acquisition tests should pass once their includes and lamp checks are updated.